When the user switches the application's language, our own UI text updates but the texts Qt itself supplies, such as standard dialog buttons and built-in widget strings, stay in the old language. The switch should also move those Qt-provided texts to the chosen language so the interface is consistent.

Right now CMainFrame::OnLanguageSwitch flips theApp.m_strLanguageType, writes the matching title to the ini file, sets theApp.m_strTitleName, calls UpdateLanguageUi, and then flags the document. UpdateLanguageUi only refreshes strings the application owns. Nothing tells Qt about the change, so whatever text Qt produces stays in the language it started with. I want a small helper, ApplyQtLanguage, in its own app/QtLanguage header. It takes the language type string and installs or removes the Qt translation to match. Keeping it separate means the frame and other callers can share it without pulling in translator details.

I call it before UpdateLanguageUi so any widgets rebuilt during that refresh already pick up the new Qt texts. Where startup applies the saved language probably still needs a look. The switch leaves Qt's language as global state, so the MainWindow test teardown must reset it with ApplyQtLanguage("1"), which is English. Otherwise a test that switches to Chinese would leak into the next test. A test should switch languages and check that a Qt-supplied string changes, then switch back and check it returns.